Each TLS client hello offers more than one key share. A server that answers in TLS 1.2, as Zabbix 6.0's does with a pre-shared key, never uses any of them, so the extra keys are generated for nothing. The hello should carry a single share, and TLS 1.3 servers must still connect.

Session::State::start calls gnutls_init with GNUTLS_CLIENT | GNUTLS_NO_TICKETS. With that, GnuTLS's default builds the hello with key shares for more than one group. Against a server that settles on TLS 1.2, every share is wasted key generation. Adding GNUTLS_KEY_SHARE_TOP limits the hello to one share, for the first group in the priorities. That is a single flag and leaves the priority string alone. The alternative would be to drop groups from the priorities or cap the version, but that would narrow what the client can negotiate. The cost is one more round trip when a TLS 1.3 server lacks that group and sends a HelloRetryRequest. I'll note that trade-off in the comment next to the NO_TICKETS reason.

The test server needs two additions. It should optionally restrict its groups, using OpenSSL names such as "P-256". It also needs a client-hello callback that counts the entries in the first hello's key_share extension and counts how many hellos arrive. The test should cover PSK over TLS 1.2, PSK over TLS 1.3 and certificates over TLS 1.3. It should pin the negotiated version and one hello where X25519 is allowed, and two hellos when the server accepts only P-256. The case of a server limited to P-256 is probably the one that shows the handshake still completes after a retry. The test should also check the share count.